The generated test data fills orders (shd), receipts (ywsk) and posted expenses (zcdjM), but it says nothing about how each one came to be. With a change history now being kept, the generated data should carry one that matches. Every order's creation and current state, every receipt and every posted expense should appear in it, with who, where and when filled in. Then history lists and timings can be tried on realistic data.

The generator's tests already check that the reference data is filled, for example that order totals add up over shd, leaving out voided ones. Nothing checks the history table. Reads of the history, such as one order's rows or a month's log, are only meaningful if the generated data writes history the way the stores do when users work. So I want the generated history to be consistent with the business tables. Hand-writing rows for a few fixtures would be the other way, but it would not scale to the generated volume, and it would not catch the generator drifting from the data it produces.

The test, run for each engine, should pin down five things. The number of distinct 业务单 keys with a 新增 entry equals the number of shd rows. No order whose 状态 is set and is not '未打印' lacks a '状态' entry whose new_value is that state. The unprinted or null state is the edge case: it probably needs no state entry. The count of 收款单 新增 entries equals the ywsk rows, and the count of 支出 过账 entries equals zcdjM. Finally, no history row has a null user_name, workstation or changed_at. The generator itself still needs a look, so that it emits these rows to match.